Our redirect test never checks resuming. If a partial download of page.jpg is left over and the URL redirects, the fetch should follow the redirects and continue that partial file at the final address. The finished file must match the real body byte for byte.

The test FollowsRedirectsOfEveryCodeAcrossSchemesAndStopsALoop already follows redirects across schemes and checks that a redirect's own body never reaches page.jpg.tmp. It never starts with a partial file, though. So nothing checks that a leftover page.jpg.tmp survives the redirect hops and is continued at the address the chain finally lands on. A bug there would go unnoticed: the partial could be truncated, sent to an intermediate hop, or appended to twice. ResolveReference now resolves an empty-path reference against a dot-segment-free base path, because the base is the last request's address. That makes the final-address case worth pinning end to end.

I will add a check to the end of the existing test instead of writing a new fixture, since the servers and redirect chain are already set up. It writes the first 5000 bytes of m_body to page.jpg.tmp and fetches plain.BaseUrl() + "anything". It expects a successful result with attempts equal to 3, and a final page.jpg equal to m_body. I still need to confirm that 3 matches how attempts are counted for this chain.